Grade elevations can be had quickly today only by handing the whole list of stations to cotasGreide at once. Callers that ask one station at a time, in any order, such as a cross-section or a stake-out that labels and elevates each station as it goes, must use cotaGreide, and it scans every PVI and curve on each call. On a long road with tens of thousands of PVIs this is far too slow. I want a form of the grade that is prepared once from the PVI list. It should answer single stations in roughly logarithmic time, close to constant when the PVIs are spread along the road. It must return exactly the same doubles as cotaGreide for any list, including unsorted lists, NaN stations and infinite lengths.

cotaGreide picks two things for a station d. The first is the first PVI from index 1 on whose station is at or past d, or the last PVI when none is. The second is the last interior curve, by index, that holds d strictly inside its span, so the later PVI wins where curves overlap. cotaEm then evaluates the elevation from those two. The scan is linear in the PVIs for every station. cotasGreide avoids that by sorting the stations and sweeping once, but it needs all the stations up front. A per-station caller has nothing better than the scan.

The obvious idea is a binary search over the PVI stations. That fails because the list need not be sorted and may hold NaN or infinite stations. What the scan really finds is the first PVI whose station is the greatest so far and at or past d. Those running maxima ascend once the first number appears, so they can be searched. The curve is harder. It is the highest index among all curves holding d, and that depends on every PVI. So I will do that work once, ahead of time, and keep it in a class, Greide, that owns a copy of the list.

The answer can only change at certain stations: the running maxima, and the starts and ends of the curves that vaoDaCurva accepts. I will merge those into one ascending, distinct list. Then I sweep that list once, the way cotasGreide does, and record two answers at each point: the answer at the point itself, and the answer just past it, up to the next point. The PVI at a point comes from the maxima that are at or past it, and the PVI just past it from the maxima beyond it. For the curve I keep a max-heap of open curves by index. Curves that start before the point are pushed before the "at" answer, and curves that start exactly at it are pushed before the "just past" answer. Curves whose end is at or before the point are popped lazily from the top. The starts and ends are usually already in order along sorted PVIs with similar curve lengths, so I only sort them when is_sorted says they are not.

A query is an upper_bound into that list. If the point found equals d I take the "at" answer, otherwise the "just past" one. Before the first point a precomputed answer applies. A NaN d goes to the last PVI with no curve, as the scan does. To get near-constant time I spread the finite points over equal buckets and use the bucket to narrow the search. Infinite points stay out of the buckets. When there are fewer than two finite points, or the scale is not finite and positive, I skip the buckets and search the whole list. I compute each point's bucket with the same arithmetic the query uses, so rounding cannot put a point in the wrong bucket. Lists of zero or one PVI are handled directly in cota.

The header needs the class declared and cotaGreide's comment pointing to it. The benchmark should time one-station-at-a-time use on the long road against the short one, with the Greide built inside the timed part, and keep the same target "razao" of at most 2.

The test should compare cota bit for bit with mesmoDouble against a plain scan oracle, on the existing random profiles: unsorted lists, NaN stations, infinite lengths. I will add a profile with whole stations and curves of whole tens, where curve ends land exactly on other PVIs and on other curves' ends, and curves nest inside curves that end at the same station. Those exact ties are where the distinction between the answer at a point and the answer just past it matters.